Text from the HTML viewer is exported in the control snapshot JSON: the page text, anchor, links and image sources. Bytes in 0x80–0x9F currently come out wrong, for example curly quotes, dashes and the euro sign. That text is Windows-1252, not Latin-1, so those characters should come out as the characters the page actually shows.

In the `htmlviewer` branch of `control()`, every byte string goes through `utf8FromLatin1`: `s.pageText`, `s.anchor`, each entry in `s.links`, and each `image.source`. Latin-1 maps bytes 0x80–0x9F straight to C1 control codepoints. In Windows-1252 most of those bytes are printable characters such as smart quotes, en and em dashes, and €. So the JSON disagrees with what the screen renders. The same mix-up shows up in other places: widening in the app shell and the index screen copies each byte into a `char16_t`, and the calculator uses a separate widen helper. Those are moving to a shared Windows-1252 helper. Here I switch each call to `utf8FromWindows1252` so the snapshot matches the display. A hand-rolled fix just in this file would drift from that helper.

Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252. I should check how the helper maps them, most likely as passthrough. A test should feed a page, anchor, link and image src that contain bytes like 0x93, 0x96 and 0x80. It should expect “, – and € in the JSON, and check that ASCII and bytes 0xA0–0xFF come out unchanged.